While a command is waiting on the sensor (for example Info on a configuration), the configuration tree still takes input. A click on the configuration outside a group selects it and turns Activate on. A click on empty space clears the selection. Double clicks, right clicks and navigation keys can also move the selection. The command bar follows the selection, so it ends up describing a different configuration than the one whose reply is pending. The tree should refuse these inputs while busy, keep its selection, and work normally once the reply arrives. Scrolling should still work.

`PageInputGate::GatedControl` starts from the widget that receives the event. It uses `IsControl` to decide whether that widget is a gated control, and it also handles the line edit of an editable combo box. An item view does not get its mouse events itself; they go to its viewport. So a press on the tree arrives on a plain child widget that the gate probably does not treat as a control. The click passes through, the selection changes, and the commands follow it. I want a step that runs before the existing logic in `GatedControl`. It should map the view itself, or its viewport, to the view, and it should do so only when that view is marked refused while busy (`IsRefusedWhileBusy`). I still need to confirm that the configuration tree actually carries that mark. Checking `viewport() == widget` on the parent keeps other children of an item view, such as editors or headers, from being mistaken for the view.

Refusing the whole view needs two exceptions in `Refuse`. A list should keep scrolling on the wheel, so the wheel must not be swallowed for it. Today the wheel is refused for anything that is not a button. The second exception is the mouse release. A press the tree took while the gate was free, such as the start of a drag whose drop now waits for the sensor, must still get its release, or the view is left mid-press. So for a list the release should pass through, while `comeUp()` still runs as it does for every release. Key presses and releases go through the existing key handling. I should check that it refuses the navigation keys, type-ahead letters and the menu key on the tree.

A test should hold an Info call on the sensor and then feed the tree a range of input: a click on an ungrouped configuration, a click on empty space, a double click on a group, a right click, Down/Up/Home/End/PageDown, a letter and the menu key. After each one it should check that the selection, the command bar state and the sensor call counts are all unchanged. Once the reply is in, it should show that a click selects again.